The quiz's memory use keeps growing as the user moves through the screens. Each picture keeps its decoded pixels even after its screen is left, and a stretched picture holds its full source resolution instead of the size it is drawn at. Peak memory after visiting all ten screens should stay low. A screen that has been left should not keep paying for its pictures, and what is on screen must look the same.

Today refreshPixmap asks the assets for a pixmap sized by the device pixel ratio, and for some draw modes also scaled up to cover the widget. It stores that in m_pixmap. paintEvent then draws a Stretched picture with drawPixmap(rect(), m_pixmap), so the source-sized pixmap is kept and scaled on every paint. The pixmap also lives for as long as the widget does, hidden or not. The assets header no longer promises a shared cache: each element keeps its own picture while it is shown. So whatever a Picture holds is pure cost once its screen is gone, and the bench's memory mode will show that.

For Stretched I render the source once into a transparent pixmap of size() times m_pixmapRatio, tagged with that ratio and drawn with smooth transform. The output then matches what the paint did before, and painting becomes a plain drawPixmap at 0,0. I could instead have asked assets::pixmap for the exact widget size, but it takes a single needed scale and does not stretch non-uniformly. A hideEvent override drops m_pixmap and zeroes m_pixmapRatio. Zeroing the ratio probably forces refreshPixmap to run again when the picture is shown and painted, which I still need to check in paintEvent. A resize of a Stretched picture also needs a fresh render, so the resize path wants a look too. Tests should check that Stretched output is unchanged, that the pixmap is released after hide and rebuilt on show, and that peak RSS in the memory bench goes down.